In the deck editor, clicking Enter with a deck outside the allowed size does nothing at all. There is no sound and no message, so a player, often a child, cannot tell why the deck was not confirmed. After a refused Enter, the editor should say in a short on-screen line that the deck needs 22 to 25 cards. The line should disappear once the deck reaches an allowed size again.

Right now updateDeckEditor computes deckTotal through cappedTotal. When Enter is hovered, it confirms only if the total is between kMinConfirmedDeck and kDeckSize and the left button is clicked. A click outside that range simply falls through. Nothing records that the click happened, so drawDeckEditor has nothing it could report. I will compute the allowed-size check once, as a local, and use it in both places. I will add a refused flag to the editor state. It gets set when Enter is clicked at a disallowed size, and it is cleared every frame the size is allowed. Because of that, the message goes away as soon as the deck is fixed, even if the player never clicks Enter again. A confirming click at an allowed size never shows the message. I prefer clearing on size rather than on a timer because it ties the message to its cause.

Drawing needs care with the font size. The hint uses its own size and then returns to kLabelTextSize, which the editor probably uses for its labels. I am placing it at (20, 335), which should sit under the second card row and stay clear of the reset button. The test should walk through a sequence of steps. At 25 cards nothing shows. At 21 cards it stays silent until Enter is clicked. After that click the hint shows at the right position. It stays while the deck is still short and is gone at 22 cards. A final Enter at 22 then confirms, with no hint and with the confirmed-deck count at one.